The road-drainage report lists the project's identification, inputs, soil and catchment data, results and graphs, but it says nothing about how the channel should be protected. The protection alternatives (bare soil, grass, blanket, stone, concrete) exist in the calculation, but their spacing, flow depth, speed, stresses and cost per km never make it to paper. The report should be able to carry a table of these alternatives when asked. It should say which ones work and which is cheapest, so a designer can hand in one document instead of copying numbers out of another screen.

Today the document is built section by section in Montar: identification and inputs, then Solo, Bacia, Resultados, Graficos and TabelaSecoes, then the closing tags. Every section writes HTML into the stream S. The protection calculation already returns a TResultadoProtecao with its list of TResultadoAlternativa, but nothing in this file reads it. The options struct now carries a pointer to that result, null by default. So the report has to print the table when the pointer is set and stay as it is when the pointer is null. I add one more private section, Protecao, that returns right away on a null pointer. I call it right after Resultados, since the options comment says the table comes after the results.

The section opens with a short paragraph. It gives the channel length, the slope as typed, and the maximum depth in cm, which is the channel depth minus freeboard. That is what the "within capacity" judgement is measured against. The table follows with one column per quantity: spacing, what limits it, outlets and basins per km, depth, velocity, design stress, maximum effective stress, cost per km, and status. I reuse the helpers the protection module exposes: TextoLimite for the limit wording, and SituacaoAlternativa for the status sentence with its reasons. That keeps the report and the other outputs of the protection results saying the same thing, instead of rephrasing the status rules here. The cheapest alternative that meets the requirements gets its status cell in bold.

Edge cases need care. An alternative whose calculation failed (Ok false) has no numbers. It gets its label and its error text spanning the remaining nine cells, escaped, because the message may contain anything. An alternative that computed but found no feasible spacing (NenhumEspacamento) shows "---" in the numeric cells instead of stale zeros. The cost is optional and is checked on its own: without a cost it shows "---" even when there is a spacing. Numbers use DecimalRelatorio, with the same formats as the rest of the report, and the cost uses thousands grouping with a comma decimal. The status text also gets the comma separator so the document stays consistent.

Elsewhere, the options header has to include the protection header. The caller that builds the report also has to fill Protecao when the user asks for it. The interface side probably needs a look to wire that up. A closing note explains what effective stress means for each lining and how the cost per km is made up, because the column titles cannot carry that alone.

A test should pin down several things. A report built without the pointer has no "Proteção do canal" title. With a result, the table comes after the results and before the graphs. A failed alternative renders as a single spanning error cell. An alternative with no spacing shows dashes, and a missing cost shows a dash. Finally, only the cheapest alternative that meets the requirements has its status in bold.